The native file dialogs (opening images or JSON, saving composites, projects, tiles or collections, picking a folder) open with no title or a system default. They should carry a title in the interface's chosen language, such as English or French, so a user always sees what each dialog is for.

Right now the `Platform` interface's `open_files`, `save_file` and `pick_folder` take only filters, a `several` flag and a default name, so the dialogs carry no title we choose. I'm adding a title parameter to each, in first position. The `dialog_*` helpers take the app's `I18n` and look up "saveAs", "chooseFolder" and "openImage". `dialog_open_json` takes an explicit title string instead, because its callers mean different things: importing a collection passes `app.i18n.t("importColl")`, and a load-project caller probably passes its own text.

In this output executor, the composite PNG export and SaveProject both call `dialog_save`, so each passes `app.i18n` along. The tile and preset executors need the same edit, and so do the real platform backends and `FakePlatform`. The fake should record the title with each call. The dialog test should check that each call gets the title in the language it was given, mixing `Lang::En` and `Lang::Fr`, including the cancelled cases. It should also check that the unavailable platform still returns at once.